The transfer-table confirmation in CProc::TransferTable builds its prompt in a local named `spec`, which doesn't say what the string holds: pipe-delimited key/value pairs for the dialog. It should read clearly alongside the surrounding menu-command cleanup, with identical prompt text and behaviour.

TransferTable trims trailing spaces from the target and returns 1 if the target is empty. Otherwise it builds one string of alternating keys and values: ISOK/确认, ISNO/否, MSGI/转台提示, MES1 holding the current room number, ":->" and the target, and MES2/确认转台?. It passes that to ShowInfo in mode 24 and returns 1 unless the answer is 1. The local is called `spec`, but the string is really a flat key/value list, so I'm renaming it to `kv` to describe its shape. The rename is the whole change to this function, and it fits the wider tidy-up where area commands move into menu-command helpers and login goes through a single OperatorLogin.

I'm leaving the literal 24 and the string contents exactly as they are. Another file has a kConfirmMode constant with the same value, but I'm not pulling that into CProc here, so the scope stays a pure rename. Nothing else refers to the local, so no other code needs to change. A test should pin three things. The text passed to ShowInfo is unchanged byte for byte, including the space before |MES2|. An empty or all-space target returns 1 before any prompt appears. Any ShowInfo result other than 1 returns 1 without calling MoveTableTo.